Feeds exported by real calendar programs trip up the iCalendar reader. A meeting defined only by RDATEs still shows its start when an EXDATE excludes it, and shows it twice when an override moves it. Only the last of several RRULE lines counts. A negative DURATION makes a meeting end before it starts. An all-day meeting with a UTC DTEND gets the wrong number of days west of UTC. A floating DTEND beside a zoned DTSTART is read in the wrong zone. Huge titles and date lists of millions of entries can exhaust the tablet's memory. All of these should read correctly, within bounded memory.

Today each VEVENT keeps a single `rrule` string, so a second RRULE line overwrites the first. EXDATEs and RDATEs are stored as vectors of full `base::Time`. In `ParseICS`, a meeting with only RDATEs goes through a separate branch that calls `keep(e.start)` directly. That branch never checks the start against the excluded keys or the overridden ones, which is exactly the fault of an excluded or moved start reappearing. The moved keys are searched with a linear `std::find` for every occurrence. RDATEs are deduplicated against a `made` list and an `extra` list that is also searched linearly, so a feed with a very long RDATE list costs quadratic time.

I want one path for all recurring meetings. It gathers candidates from the start, from every parsed rule and from every RDATE, sorts them once by instance key, and keeps the first source of each key. It then drops keys found by binary search in the sorted EXDATE and override lists. A stable sort keeps "the first source wins" well defined. This relies on the rule expander treating the start as the first occurrence and counting it toward COUNT, which matches the updated rrule tests. `expand` also takes the window's end, so it can stop early. An unparseable rule is skipped rather than discarding the others, and if none parse and there are no RDATEs, the meeting still occurs once.

For memory, a list date does not need a whole `base::Time`. I'll store a compact stamp: the unix second, the date as written (yyyymmdd), and an index into a small per-reader zone list, since feeds use a handful of zones. The written date matters for all-day meetings. An all-day series written as midnight UTC has to match its EXDATE by the date it names, so for a value ending in Z I take the UTC date. `keyOf` must give the same numbers `instKeyNum` does, including its offset for years before 1000; that pairing needs checking against `instKeyNum`. The stamps live in blocks that grow with the list, so a list of millions never holds a doubled copy during growth. I clear each meeting's stamps once it is expanded. The override map can key on `string_view`, because `read` outlives it. When a zone is defined too late, I free the first read before reading the feed again.

Titles and locations are copied into every occurrence, so I cap them at a few kilobytes. I cut on a UTF-8 boundary by backing up over continuation bytes. For long folded lines I only unfold about four times the cap, so a megabyte title never gets assembled. That needs the unfolder's `Full` to take a limit, which still has to be checked.

On durations: a negative DURATION, or one beyond about fifty years, becomes zero length rather than dropping the meeting. For all-day meetings, `wholeDays` should take the end's civil time in the start's zone and round any time of day up to the next date, with a floor of one day. That fixes a UTC DTEND landing on the previous evening. A DTEND without TZID or Z is read in the calendar zone, so when DTSTART carries a different zone I re-anchor the end's wall clock in the start's zone when the event closes.

The tests should cover several cases: an RDATE-only meeting with an excluded start, the same with a moved start appearing once, two RRULE lines giving their union, a negative duration, an all-day meeting with a UTC DTEND in Toronto, a floating DTEND with a zoned start, and a clipped multibyte title.